Each block on its way from read to write passes through out-of-line calls. The copy loop is now being restructured so that path is written only once, and it should compile tight. The write loops carry their rare-error handling inline, and that handling is duplicated. The output helpers should be able to inline into the per-block path. Behaviour on interrupted, would-block and failed writes must not change.

Today writev_all and write_all each repeat the same handling after a failed write. On EAGAIN or EWOULDBLOCK they wait for POLLOUT through wait_ready, on EINTR they retry, and otherwise they return errno. That code reads errno several times and sits in the middle of loops that otherwise only advance a pointer and a count, so it bulks up code that runs for every block. I'd rather move it into one shared helper in an anonymous namespace, marked gnu::cold and gnu::noinline. It reads errno once, returns 0 to mean "write again" and otherwise returns the errno. This keeps the loops small and leaves their inlining to the compiler. Marking the loops always_inline instead would also copy the cold handling into every caller. write_head sits on the flush path and is small, so I force it inline with gnu::always_inline.

The semantics have to stay exactly as they are: a would-block waits and then retries, EINTR retries, and anything else ends the loop with that errno. A failed write always sets a nonzero errno, so the 0-means-retry convention cannot swallow a real error. Tests should pin down three cases. A non-blocking output fd that fills up still gets all of its bytes, after waiting. A write interrupted by a signal carries on. A closed reader still reports EPIPE as a write error. Output bytes should match the current build.